English partner logos are named with an underscore suffix (logo1_en.bmp). Other localized assets, such as the guide's index.en.html, use a dot suffix. The English logo art should follow the same dot convention, logoN.en.bmp, so the naming stays consistent and the English interface finds its tiles.

The art test in AppArtTest builds a list of drawings from two tables. kLogos holds the Chinese logos link/logo1.bmp through logo5.bmp. kEnglishLogos holds the English variants, currently named link/logoN_en.bmp, which are drawn with DrawPartnerLogo(n, true). The guide already uses index.en.html, so the English logos are the odd ones out. The links test in another file writes an English logo for its tile check, and that file also has to move to logo1.en.bmp. The code that loads the logo for the English interface probably needs the same rename, and I still have to check it.

I only rename the strings. I keep the per-index table instead of deriving the name from kLogos, because the static_assert ties kLogos to kPartnerLogos and the explicit list is easier to read. Nothing else changes: the loop still runs n from 1 to kPartnerLogos. The tests should pin that the English interface loads logo1.en.bmp, and that the generated art set produces the .en.bmp names.